On the Mode page, the check boxes in the guard group (unlock mode, lock without IP, radio KTS) and in the general group (log enable, GSM type) only take up the space their own text needs. When the mouse hovers over one, or the style highlights it, only a small patch around the label lights up. The rest of the row stays plain, so the rows look uneven next to the other controls. Each of these check boxes should fill its row so the whole row lights up. The log check box must still leave the right half of its row free for the tilt sensor.

Today PlaceCheck sets the help text and then only calls move(left, top). It never sets a size. So each check box keeps whatever size it had before, which is probably the size its text and indicator need. The function then returns box.height() plus kRowGap as the row height. The highlight a style paints covers the widget's rectangle, so it stops where the text ends. The fix is to give each check box a full rectangle: I add a width parameter and call setGeometry with kRowHeight as the height. This also gives each check box the same height as the other rows on the page.

I could instead let every caller resize the box after placing it. But PlaceCheck already owns placement and help text for these rows, and it has only five call sites here. Passing a width through it keeps things in one place. Each caller knows its own layout better than PlaceCheck does, so the caller works out the width.

In Create_Mode_Guard the three boxes sit alone in their rows. Their width is the group width minus kGroupInnerLeft on each side, which I compute once as rowWidth. In Create_Mode_Common, typeGsm also takes the full inner width. logEnable is different: the tilt sensor sits in the right half of the first row. If the box stretched across, it would run under that control, so it gets half minus twice kGroupInnerLeft. I still need to check that the tilt control really starts at or after half, so the two do not touch. There is a second effect: box.height() now comes back as kRowHeight. Group heights in both groups may change slightly if the old height was different, so I should look at the page afterwards. Boxes that are hidden still get a geometry; that does no harm, because their contribution stays 0.

The other changes in this batch are cosmetic too. The common panel uses a styled frame, and the page check reactivates the window before jumping to the bad control. None of them depends on this signature. I should still search for any other callers of PlaceCheck, since its signature changes. A test should pin down that each of these check boxes, once placed, is as wide as its row and kRowHeight tall. It should check that logEnable's right edge stays left of the tilt control. It should also check that each visible box still adds its height plus kRowGap to the group height, and a hidden box adds 0.